Bar controls such as the toolbar and status bar keep their owning object in the window's user data, while form controls keep a separate table of their own. I want one shared way to tie a window to its object, so that unhooking touches only that object's own link and leaves the user data free.

Today the ToolBar destructor calls destroyControlWindow(hwnd_), which zeroes GWLP_USERDATA and then destroys the window. On WM_NCDESTROY, endControlWindow zeroes the slot, clears hwnd_ and lets DefWindowProc finish. The user data slot is open to any code holding the window, and clearing it does not check whose pointer is there. The forms code solves the same problem with its own private map. So the templated controlWindowProc now finds its object through a shared per-window registry. Both helpers take the control's address so that detaching can name the object being cut loose, probably so a mismatched entry stays untouched.

For ToolBar this only means passing this in the destructor and in the WM_NCDESTROY case. StatusBar gets the same edit. Any other caller of these helpers needs a look. The order still matters: if the window has already gone, WM_NCDESTROY has nulled hwnd_, so destroyControlWindow returns early. A test should destroy a toolbar and its parent in both orders. It should check that no message reaches a destroyed object, that hwnd_ ends up null, and that the window's user data is left alone.